Posting a freight bill can go ahead on figures that no longer agree. A bill can be saved halfway, for example after freight changed on another order, so its stored totals don't match its orders and lines. The pre-post checks also only ask whether each order line still exists and is outstanding. They don't catch a bill quantity above what the line has outstanding, or a cost that has drifted since entry. Those checks also run before the posting transaction, so another desk can change the bill in between. Posting should refuse such bills with a clear message and leave nothing half-done.

Today `check` does several things. It compares the header's TOTVOL or TOTWGT against the summed volume or weight, depending on the basis. It verifies the vendor of each charge above 0 against AP0015. Then it opens PO0620 and PO0630 itself to confirm each order exists and each bill line's order line is read and not flagged complete (field 158). Nothing checks that the bill's stored totals are the ones the screen computes together. A bill saved in an intermediate state therefore posts with its stale figures copied into every document. The line check also ignores quantity against outstanding and the entered cost.

`PostingLCU` runs `readAndCheck` first, outside any transaction. Only after the checks pass does it call `TransactionBegin`. That leaves a window in which another user can save the bill after it was checked but before it is written.

My plan is to add a check that the bill adds up. It goes through a helper, `billAddsUp(bill, options.flag(29) == 1)`. That helper probably lives in a new shared `bill_checks.h`, so the screen and posting agree on what "adds up" means. The flag apparently changes which totals apply. I won't keep a second summing rule inside posting that could drift from the screen's. The refusal message names the bill and the faults, joined with "; ", and tells the user to open the bill, press Refresh and post again. That is the screen's own way to recompute and store consistent totals.

The inline PO0620/PO0630 loop gets replaced by `receivable(bill, link)`. It returns one reason per problem, covering a missing order, a line no longer outstanding, a quantity above outstanding, and a cost different from entry. Moving this out keeps `check` short, and the screen side, which now refuses a grid quantity above outstanding, can share the same reading. I need to confirm that `receivable` still reports a missing purchase order and skips its lines, as the old loop did with `continue`.

For the race, I move `readAndCheck` inside the transaction so the checks see the bill as it stands while posting writes. A refusal must now roll back before returning, so I factor the rollback into a lambda. It skips the rollback when `level` is zero, swallows a `UiError` (the connection is gone and the database rolls back anyway), and resets `level`, which keeps a later catch from rolling back twice. The exception path uses the same lambda. `UiError` and `PostingFault` thrown by `readAndCheck` used to be caught separately. They now fall into the `std::exception` catch, which already maps both to text. I should confirm they derive from `std::exception` and that reporting is consistent on that path.

Tests need the fixture to store bills that add up by default. The fixture should compute order totals from the stored LX0302 lines and the bill totals from the orders, unless the spec gives them. It also needs a way to alter an order line after the bill is stored. With those, the tests should pin down five cases. A bill whose order total disagrees with its lines is refused with the "does not add up" message, and no document is created. A consistent bill still posts. A line whose outstanding quantity has dropped below the bill quantity is refused. A line whose cost has changed is refused. A refusal leaves the bill unposted, so it can be posted again after Refresh.